The power-cut simulator can only drop every unflushed change or keep a random subset of them. It cannot produce two crash states that matter when testing recovery. The first is a multi-page write torn at its head, where later pages persist but the file's first page does not. The second is the reverse, where only the first page's changes persist, along with the length they leave. Tests need both states deterministically so recovery code can be checked against them.

Today `kept` returns 0 for None and, for Random, a uniform count from 0 to n inclusive. `afterCut` calls it per page with that page's change list and applies the first n changes in order. So every page is treated alike, and the only variation comes from the seed. A torn write needs the choice to depend on the page number. The new `Keep` values, LaterPages and FirstPage, keep everything or nothing depending on whether the page is page 0. I will add `keptOfPage`, which takes the page number and handles those two modes. It falls back to `kept` otherwise, which leaves None and Random unchanged. Threading the page number into `kept` itself would also work, but `kept` probably serves non-page changes such as name operations. For those, "keep all" is the right answer for the new modes, so `kept` returns n for both.

The trailing return after the exhaustive switch stays to quiet compilers. `BuildCut`'s comment says names made or removed since the last flush are fully kept except under None and Random, so those call sites still need a look. Tests should pin down three things. A multi-page unflushed write under LaterPages leaves page 0 equal to the durable content and the later pages new. FirstPage is the mirror of that. For FirstPage, the file length should come out as the first page's changes leave it.